The wilderness window and the locator each work out on their own what to show for a travel region code: "In der Stadt", the landscape's name, or "Landschaft N". Both windows should always show the same caption, so the rule must be defined once and tested.

Right now `Twildnis_haupt::showTravelRegion` builds the text itself. A code of 100 or more gives "In der Stadt". A code from 0 up to below `TGeoDat::kLandscapeCount` gives the landscape's name. If the text is still empty, it falls back to "Landschaft %1". `Tlocator_haupt::showChoice` repeats this logic inside its landscape and town branches. The two copies agree today, but nothing keeps them in step. I'll move the rule into a `TravelRegion` helper that takes the geo data and the code. It belongs next to `travelRegionCode`, which produces these codes.

The locator still needs its branches for the notes and town info, so only the label text moves out. It keeps setting that label only when `m_travelCode >= 0`. The wilderness window passes any code through, so -1 becomes "Landschaft -1". Tests should cover a named landscape, an unnamed one, a code past the landscape count, a negative code, and a town code.